The end-to-end detection tests only ever use one fixed textured box on a 240×180 frame, so nothing checks that a pose is found correctly when the object has turned far from its keyframe. A key point bound slightly off where the host camera sees it stays hidden for small motions and only shows up as drift after a large turn. I want a test with a thin flat card rotated within its own plane, once a little and once nearly half a turn. Both the detected pose and the edge-refined pose should land within half a pixel of the truth.

Today the test fixture `BoxClip` always builds the same box, 1.6 by 1.2 by 0.9, and renders at the compile-time `W` and `H` of 240 by 180. `mvpAt` takes Euler angles and a translation and passes them through `feature_test::cameraAt` with those constants. That is enough for the existing textured-box test, but I can't feed it a different shape, a larger frame, or an arbitrary model matrix such as a keyframe pose composed with a rotation about a chosen axis.

The failure I want to expose is geometric. If key points are attached to the mesh half a pixel away from where the host camera actually places them, the mistake is roughly constant in the keyframe's image. It turns into a reprojection error close to half a pixel times |turn − identity| after the object moves. For a small turn that is tiny. For a half turn it reaches about 1.4 px. So the test should cover both a mild turn and a near-half turn. A rotation in the object's own plane is the clearest case: the card stays facing the camera, the same face keeps its features, and any leftover error must come from how points are bound.

To build this I'll make `BoxClip`'s size, width and height constructor arguments. The defaults will match today's values so the existing test doesn't change. I'll store them as const members, with `size` declared before `geo` so that `geo` is initialised from it. I'll also split `mvpAt` so that a new `mvpOf` takes a model matrix directly and uses the instance's width and height, and `mvpAt` calls it. Making the constructor explicit avoids accidental conversions from a `vec3`. I considered writing a separate fixture for the card, but reusing `BoxClip` keeps its renderer, frame cache and warning handling in one place. glm's matrix_transform header is needed for `translate` and `rotate`.

The test itself uses a card of 2.0 by 1.4 by 0.02 at 320 by 240. It has one keyframe at frame 0 with a tilted pose. Frame 5 applies a small translation times a rotation about the card's z axis, at 20 degrees and at 170 degrees. The starting guess is the keyframe's model, so the solver has to find the whole motion on its own. I'll run `detectPosition` and then `detectAndAdjustPosition` with the full image box and the card's bounds. Both must report success, and both must keep the mean gap under 0.5 px over a 5×5 grid on the card's front face, measured by projecting each point with the true model and with the found model. The expected noise from roughly 25 key points on a frame this small is about a quarter of a pixel, so a 0.5 px threshold tolerates that noise but fails at the ~1.4 px bias a misbinding would cause at 170 degrees.

Edge cases: the card is very thin, so the pose solver sees a nearly planar point set. Flat samples may need their own solver path, and I should check that it handles this. Because the 170 degree turn is almost symmetric, a wrong-way match could give a small gap on some points, but a grid across the whole face rules that out. A fresh clip is built for each angle so that frames and poses don't carry over between cases.

Related changes elsewhere probably deal with the host camera's pixel-centre convention and row order, both in the tracker and in the benchmark's projections. Those need to agree with this test's expectation that key points sit exactly where the host camera sees them.